When an export (backup) or import (restore) fails because the underlying tool, rdbrtr or rdbrcv, ends abnormally, the error dialog shows "コマンドの実行に失敗しました。" followed by the tool's message. That message still carries a stray trailing line break. The dialog should end at the tool's last line, "…復帰コード 08", so the box reads cleanly.

Today the failure box is built from "コマンドの実行に失敗しました。", a CRLF, and the tool's captured output. That output ends with its own "\r\n", so the dialog text ends in a dangling line break. In the backup-and-restore test the second of three boxes reads "…rdbrtrが異常終了しました 復帰コード 08\r\n", and the same happens for rdbrcv. The cause is the terminator on the raw tool output.

I don't want to strip that terminator when the output is captured. The loader window's log should show tool output verbatim, and its test should expect "…rdbunlが正常終了しました 復帰コード 00\r\n" with the trailing break kept. So I'll trim trailing line breaks only where the failure message is composed. Cutting the last two characters blindly would break on output with no terminator, more than one trailing break, or no output at all. The tests should check the exact box text for both rdbrtr and rdbrcv, still expect three boxes with "エクスポートの実行に失敗しました。" and "インポートの実行に失敗しました。" last, and check that the loader log keeps its trailing CRLF. Other places that put tool output into a dialog probably need a look too.